In the memo pane that shows a text, Page Up and Page Down do nothing useful when the text reads right to left, as Persian text does. Up and Down already step through every line the pane shows. The page keys should work the same way: each press moves the caret by about the pane's height in lines, until it reaches the last line or goes back to the first, and Shift should extend the selection. Readers who page through long passages with the keyboard, including screen-reader users, need this.

TDBMemo::keyPressEvent takes over Up and Down, with or without Shift, and passes them to stepLine. stepLine moves the caret one laid-out line, crossing into the previous or next block when the line index runs out, and it keeps the caret's x position through lineStepX. Every other key goes to QPlainTextEdit. So Page Up and Page Down still use Qt's own handling, which has the same trouble with right-to-left text that Up and Down had: the caret does not move.

I would rather not copy Qt's page logic with pixel hit-testing. A page can be built from the step that already works: step one line at a time until the lines passed fill viewport()->height(). To count that, stepLine has to report more than success or failure. It will return the height of the line it lands on, and 0 when it cannot move. Then the page loop adds up the heights and stops early at the document's start or end. Mixed line heights and empty lines are handled this way, and the column is kept because stepLine carries lineStepX through. The keypress handler branches on whether the key is a line key or a page key, and Shift gives KeepAnchor either way.

The test needs text with wrapped lines spread over several paragraphs, more than twice what one page shows. Paging down must reach the last line and paging back up must reach the first. Each press should move at least half a page, or whatever is left near the end, and no more than two pages. Those bounds are loose so that the check holds however the font and line spacing come out.